Today the filter code, along with the other DSP units, reads the sample-rate constants from a single shared global. Two synth instances running at different sample rates therefore cannot coexist. The wanted outcome is for each synth to carry its own rate, so that a filter's cutoff follows the rate of the synth that owns it.

Right now `set(Filter&, const float*)` works out the cutoff coefficient as `exp2Span10(parameters[1] / 128) * sampleRateConstants.rateScale`. The result depends on whatever the global was last set to, not on the synth doing the call. The same pattern appears in the mod delay, the reverb, the voices and the channels. The LFO seed has a similar global (`fixLfoSeed`/`releaseLfoSeed`). I'll have the rate passed down explicitly as a `const SampleRateConstants&` instead of keeping the global and swapping it per call. Swapping would be fragile and would still share state between instances.

In this file, `set` takes the extra argument and uses `rate.rateScale`. The include moves from helpers.h to fast_math.h. The mode switch and the signed-byte test against 6 stay as they are. Every caller has to forward a rate, for example the distortion's default branch that sets `filterLeft` and `filterRight`. The header needs to include sample_rate.h. A test should run two synths at different rates and check that their filter coefficients differ in proportion to `rateScale`.